The test model builder always spaces its depth nodes 50 m apart, so tests cannot build models with a coarser or finer vertical grid. That makes it hard to check behaviour that depends on vertical resolution. Callers should be able to choose the vertical step, and existing callers should get exactly the same model as today.

Right now make_model takes the layer count and the grid sizes nx, ny and nz as defaulted parameters. It builds x and y with a 100 m step, and it always builds z as nodes(nz, 0, 50). The horizons sit around 0, 150 and 350 m, so the vertical step decides how many z nodes fall inside each layer. That is exactly the thing a resolution-sensitive test would want to vary. Only nz can be changed today, which changes the total depth and not the spacing.

I'll add a trailing defaulted parameter, dz = 50, and pass it to nodes for z. Putting it last with the old value as its default means every existing call still compiles and builds the same model. I won't hard-code a second helper or scale nz instead, because that would mix up extent and spacing. One edge case: with a large dz and a small nz, a horizon near 350 m may end up inside the first few nodes. New tests that use a coarse dz should therefore check that the layers still resolve.